Decoding UTF-8 text that contains many characters beyond U+FFFF, such as emoji, is slower than it should be. Each such character goes through the general four-to-six-byte handling, even though almost all of them are ordinary well-formed four-byte sequences. The common case should convert more quickly, with output and error handling unchanged.

In DecodeLoop, a lead byte that starts a sequence longer than three bytes falls through to the general rule. That path asks TrailCount for the length, clamps it to what is available, and builds the value in 32-bit arithmetic. It has to cope with five- and six-byte forms, truncation and bad values, so it pays that cost for every emoji. I want a shortcut just before it. It applies when the lead is below 0xF5 and at least three more bytes are available. All three trail bytes must match 10xxxxxx. I test them with non-short-circuit & so there is less branching. I assemble the value and accept it only when value − 0x10000 is at most 0xFFFFF. That single unsigned comparison rejects both overlong encodings below U+10000 and values above U+10FFFF. Such input, and anything else unusual, just falls through to the existing general code, so its reports stay as they are.

For an accepted character I write the surrogate pair directly. 0xD7C0 + (value >> 10) is the high surrogate, with the 0x10000 offset folded in, and 0xDC00 | the low ten bits is the low surrogate. In the checked variant, fewer than two target units left means break before anything is consumed, just as the code stops elsewhere. Whether that matches the general path's stopping point for a full target still needs a look. Tests should pin down U+10000 and U+10FFFF, an emoji in running text, F0 8F overlong and F4 90 out-of-range input, a truncated sequence, a bad trail byte, and a checked target with only one unit of room.